After an undo empties the suggestion pile, keyboard focus sits on the line that reports what the commit or undo said. Shift+Tab from that line does nothing, so the user is stuck there, while Tab moves on as expected. Shift+Tab from that line should move backward to the tip's close button, and a second Shift+Tab should move past that as well. The likely cause is that a real keyboard's Shift+Tab matches several key forms at once. Any shortcut that lists more than one of those forms has to react to that combined match too, so keyboard-only users can move freely.

The existing focus test checks that Shift+Tab walks back over a filled pile and out of it. No test covers the state after the pile has been emptied. In that state the focused item is the status line, whose text is whatever the commit or undo reported. The panel probably moves backward from there through a QML Shortcut whose sequences include Shift+Tab or Backtab. From the symptom, that shortcut never fires when a user presses Shift+Tab on a real keyboard.

The cause is how Qt matches key sequences. A physical Shift+Tab arrives as Backtab with Shift held. It can match "Backtab", "Shift+Backtab" and "Shift+Tab" at the same time. If one Shortcut lists two or more of these forms, Qt sees several matches for the same key. It reports the shortcut as ambiguous and emits activatedAmbiguously instead of activated. A shortcut that only handles onActivated therefore quietly does nothing.

I could cut each sequences list down to one form. But which form wins depends on the platform and the keyboard, and dropping forms risks missing a real key press somewhere. The sturdier fix is to keep the lists and give every such Shortcut an onActivatedAmbiguously handler that does the same thing as onActivated. I need to go through the QML under the Apps directory and fix each Shortcut that lists more than one Shift+Tab form, not only the one behind this bug.

I want two tests. The first is a behaviour test in FocusTest. It builds a pile of one suggestion, presses Ctrl+Z to undo, and asserts the pile count is zero and the focused item has non-empty text. It then presses Backtab and expects focus to leave that line and land on the item named closeTipButton. A second Backtab must move off that button again. QTest sends a synthetic Backtab, which may not hit the ambiguity the way a real keyboard does. So the second test is a static guard. It walks every .qml file under TANDOR_SOURCE_DIR/Apps with QDirIterator and finds each Shortcut block with a regular expression. It counts the quoted sequences that contain Shift+Tab or Backtab, and if there are more than one it expects the block to mention onActivatedAmbiguously. Any new shortcut with the same trap then fails the build's tests, not a user's keyboard.

The regular expression only matches a Shortcut whose body has no nested braces. A shortcut whose handler is a braced block will not be checked. I accept that as a known gap, and it fits the current shortcuts if they use single-expression handlers, which still needs a look. A file that fails to open should fail the test outright, naming the file, rather than be skipped. The test needs QDirIterator, QFile, QRegularExpression and QStringList included, and the build must define TANDOR_SOURCE_DIR for the test target if it does not already.